When a ward-wide drug execution run, or a non-drug execution run, covers many orders, the extra-fee charging reads each order's extra-fee rules and terms with its own database query. The number of statements therefore grows with the number of orders. A large ward run gets slow, and the database has to handle one small query per order. The run should read those rules once for all of its orders. It must still charge exactly what running each patient separately would charge, and it must not break the guarantee that a fee charged once per order is charged only once.

Right now spBqYpyzzx walks its groups and calls addExtraFeeCharges for each group that has executed records. executeNonDrug does the same per due line with addNonDrugExtraFeeCharges. Each call queries BQ_FJZXXM, joined to BM_YYSFXM, for that one order's open fees. It also reads the order's terms separately, probably including its frequency from BM_PC0000. For a ward run this turns into a per-order loop of queries, and that loop is the cost I want to remove.

The helpers now accept an optional pointer to an ExtraFeeOrders map that has already been read. At the start of the loop, spBqYpyzzx collects the ids of every group in `groups` and calls readDrugExtraFeeOrders once. executeNonDrug collects the `line` of every Due and calls readNonDrugExtraFeeOrders once. I pass the map's address into each charging call. I considered caching inside the helpers instead, but a cache there would not know the run's full set of orders. The default of nullptr keeps any other callers working, because the helper then reads the single order itself. The bulk read splits the ids into chunks so that no statement binds too many of them. It also deduplicates ids, since the same group can show up more than once.

One point needs care. Whether a once-per-order fee has already been charged must not come from the map read beforehand. It has to be checked at charge time, after the run has updated (and so locked) the order row. Otherwise two concurrent runs could both decide the fee is still due. Only the rules and terms are read in advance. Orders missing from the map are simply absent, and the charging code still needs a look to confirm it handles that the same way the single read does.

The test runs a whole-ward drug execution under a query observer. It expects exactly one statement against BQ_FJZXXM and none against BM_PC0000. It also checks that at least two stays and two groups were charged. Then it reruns the execution patient by patient in a fresh transaction and compares the extra-fee cents for the batch, which must match.